In registerTypes(), the LeftPaneButtonsModel registration is wrapped across two lines, while the neighbouring registrations fit on one line. This makes the block harder to scan. The call should be formatted to match the rest of the block, with no change in behaviour.

Right now registerTypes() registers LeftPaneButtonsModel through uncreatable<Models::LeftPaneButtonsModel>, passing the name "LeftPaneButtonsModel" and reason("LeftPaneButtonsModel"). The arguments run onto a second line that is aligned under the opening parenthesis. The calls around it, such as uncreatable<QML::LoginWindow> and the notYetAvailable entries, each take a single line. This one probably got wrapped under an older, narrower column limit. The longer qmlRegisterUncreatableMetaObject call for FieldData still wraps, so the limit now seems wide enough for this call but not unlimited. I will check the project's formatter settings before assuming an exact width.

The fix is to join the two lines into one. The template argument, the registered name and the reason string all stay the same. I am not reordering registrations or adding a helper, because that would go beyond a formatting cleanup. Nothing else should change in behaviour. A test would only need to confirm that LeftPaneButtonsModel is still registered as uncreatable with the same reason text. Running the formatter over the file should leave the joined line as it is.